The name `spec` is used loosely across the codebase: for ORDER BY sort entries, column descriptors in test fixtures, and field-list strings. That makes the code harder to read and search. Each such loop variable or parameter should get a name that says what it actually holds. Behaviour must stay the same.

In `SelectText`, the loop over `s.OrderBy` names each element `spec`. The body builds the ORDER text from `ColumnNumber`, `TableName`, `ColumnName`, `Descending` and `CaseInsensitive`. The same generic name appears in `TQLMSQLSelect::ApplyOrderBy` and in test helpers that iterate `TColumnSpec` or parse a field-list string. Anyone grepping for `spec` gets unrelated hits, and the name does not say the element is one ORDER BY key. I'll rename it to `sortKey` here and in `ApplyOrderBy`, `column` in the cursor/fixture loops, and `fields` for the field-list parameters. I'm not renaming the types, such as `TQLMSortSpecification`, because that would spread much further for little gain.

This is purely a rename. Each use inside the loop body changes together, and nothing else in the expression does: the ternaries, the `" DESC"` and `" NOCASE"` suffixes, and the join. There are no edge cases beyond missing a use, which the compiler would catch. The existing tests covering ORDER BY rendering should pass unchanged, and no new test is needed.